A connection accepted by the daemon is trusted at once, before the peer has answered the handshake. It may announce frames of the full maximum length. The socket also takes in whatever the peer sends, so one length word can keep the daemon waiting on megabytes for a peer it does not know yet.

Until the handshake is done, the accepting side should allow only small frames and buffer little more than one of them. It should drop a peer that does not finish in time. After the handshake, the usual limits should apply again.

This needs tests over real loopback sockets.

Today `CIpcProtocol::setSocket` hands the socket to the frame reader and ties `readyRead` to `requestTick`, and that is all. The reader refuses only lengths outside `minIpcFrameLength`..`maxIpcFrameLength`. The socket's read buffer is never bounded, so QTcpSocket keeps reading whatever arrives. This is the same whether or not the peer has shown who it is. A bare header announcing the largest frame is accepted, and the daemon waits while the bytes pile up.

I want the accepting side to call for stricter terms before `start()`: a timeout and a small maximum frame length. They hold until the derived protocol says the handshake is done. The reader gets a settable maximum, which defaults to `maxIpcFrameLength` so nothing changes for protocols that never ask. The socket gets a read buffer of `4 + limit`, room for one length word and one whole frame. Lowering only the reader's limit is not enough, because the socket would still buffer everything the peer sends. Bounding the buffer for the whole life of the connection would choke legitimate traffic after the handshake. So both bounds are set while the handshake is pending and lifted when it is declared done. Declaring it done is idempotent and emits a completion signal once per `start()`. `start()` clears the flag and restarts the handshake clock, and the tick checks the deadline.

A bounded buffer has a trap. QTcpSocket stops reading when the buffer is full and resumes only after a read has emptied it. If whole frames are taken out but the start of the next frame is left behind, the buffer is never emptied and the frame never completes. So after reading, whenever bytes remain, I reset the bound (to 0 and back) so the socket reads up to it again. I also want a bad length to end the connection right away instead of on the next timer tick, since the peer is probably still sending. A `requestTick()` after setting the stop flag does that.

In the test file, the header comment should mention the new coverage. `RecordingProtocol` has to expose `declareHandshakeDone` through a using-declaration so the tests can call it. I use a 1024-byte limit and a 60000 ms timeout, so the deadline never fires during these tests. The deadline itself is left for another test.

`frameLimitUntilHandshake` is data-driven. It sends a length word, the ChannelsState type and 512 zero bytes. Before the handshake, a length of exactly the limit is kept. One byte more, or the maximum, drops the connection with "Недопустимая длина кадра %1. Разрыв соединения." logged. After the handshake, both larger lengths are kept. In every case nothing is received, since the body is incomplete. Declaring the handshake done twice must yield one completion signal.

`readBufferBoundedUntilHandshake` sends a StillAlive frame followed by a megabyte of 0xff bytes. The reader takes one null length per tick, so the rest should stay with the socket. For a while `bytesAvailable()` must not exceed `4 + smallLimit`. Once the handshake is declared done it must climb well past 64 KiB, with no disconnect.

`burstBeforeHandshakeIsReadWhole` covers the stall. It sends 300 copies of a message frame whose size does not divide the bound, which the test asserts. It then pumps `waitForReadyRead` by hand until the buffer is exactly full, and once more, to mimic a busy worker. All 300 frames must still arrive intact, and the connection must stay open.